The LZH fast decoder spends too much time in its hot loops because every decoded symbol makes a full out-of-line call to update the adaptive Huffman tree. Both the fast path and the exact fallback path pay this cost per symbol. The tree update should be folded into those loops to cut per-symbol overhead. The decoded output must not change, and other code that calls the update routine must keep working.

Right now LzhUpdateTree is an ordinary member function. DecodeFast and DecodeSymbolExact both call it once per symbol, after walking the tree and recording the nodes in a path array. The body is small. It checks whether HuffFreq at LzhRoot has hit LzhMaxFreq and, if so, rebuilds and finds the leaf again by its symbol. Otherwise it climbs HuffParent, bumping frequencies and swapping nodes with LzhExchange. It runs on every literal and match symbol, so call overhead matters, and the compiler probably also loses the chance to keep path and depth in registers across the loop.

I'll move the body into a private UpdatePath, marked gnu::always_inline inline, and declare it in the class next to FlushPending. The two decode loops will call it directly. I won't just mark LzhUpdateTree itself always-inline, because other code may still need it as a real, linkable function. So LzhUpdateTree stays as a thin out-of-line wrapper that forwards to UpdatePath. That is also why I won't put the body in the header.

Behaviour stays the same, including the rebuild branch when the root reaches LzhMaxFreq and the fallback that starts when depth exceeds kFastMaxDepth. A test should decode streams long enough to trigger at least one rebuild. It should also cover streams that mix the fast and exact paths, and check the output byte for byte against known data.